The project commands in the main window are not real yet. Open, Save, Save As and Add Files, from the menu or the toolbar, don't behave like a working project workflow. A project path given on the command line is only remembered, not opened. Closing or exiting with unsaved changes should ask whether to save the untitled project before the window goes away. The window title should show the open project's file name followed by " - Kestrum". Until this works, users can't load or save their work in the port.

Today the frame keeps a command-line path in m_strOpenPath. The existing test checks this by starting with two arguments, "/tmp/my" and "project.qvd", because the shell splits a path that has a blank in it. The frame joins them back into one path and leaves it there. Nothing loads it, so there is no project path and no title based on it. The command-dispatch test also has no special handling for the project command IDs. That means those handlers probably never open a dialog today, since an unanswered dialog in the test platform would likely stall or fail the test. I'll confirm that in the platform stub.

What I want is real behaviour for each command. ID_PROJECT_OPEN and ID_TB_PROJECT_OPEN show an open-file dialog. ID_PROJECT_SAVE_AS shows a save-file dialog. ID_PROJECT_SAVE and ID_TB_PROJECT_SAVE on an untitled project fall back to asking for a name, so they also show a save-file dialog. ID_ADD_FILES and ID_TB_ADD_FILES show a CDialog. Startup should open the joined command-line path through the same code the Open command uses, rather than through a separate route. Once the load succeeds, m_strOpenPath is cleared, m_strProjectPath holds the full path, and the window title becomes the file name plus " - Kestrum". Sharing one load routine keeps the title and path bookkeeping in a single place.

The modified-project prompt on close and on ID_APP_EXIT must go through the platform's message box, so tests can answer it. The text for an untitled project is "Save your changes to Untitled ?", keeping the space before the question mark. Answering IDNO must still clear m_bModified and store settings such as CurrLanguage and WndPosMaximized. On exit, the flag is cleared before the window closes, so the close event does not ask a second time. IDCANCEL should keep the window open. The current tests don't cover that, but I need to keep it in mind.

Edge cases matter here. Cancelling any dialog, which the tests simulate with an empty QString or IDCANCEL, must leave state unchanged, and OnCommand must still report that it handled the command. Opening a command-line path also has to work when the argument is split. The old test used a made-up path under /tmp that doesn't exist, so it can't exercise a real open. I'll switch it to a QTemporaryDir holding an empty "my project.qvd" file. I'll split the path at its first blank, on the assumption that the temporary directory's own path has no spaces. I also need to check how the loader treats an empty file: it should either succeed or fail in a way that still sets the project path, and the test expects the path to be set.

For tests, the dispatch test gets a canned cancel answer for each project command. Both close tests answer IDNO, and the close-box test also checks the last message text shown. The command-line test is renamed and now checks that m_strOpenPath is empty, that m_strProjectPath equals the path, and that the title is right, with the window still visible.